Rewriting the preferences file keeps whatever mode it had. A file that another user can read stays that way, even though it can hold a password. Folders created on the way to the file get default permissions. Reading is also too trusting. If the preferences name points at a named pipe, the program hangs waiting for a writer. If it points at a device, opening it can act on the device. Writing would replace anything at that name that is not a folder.

After every write, the file should belong to its owner alone. Folders the program creates for it should be private as well. Only a regular file should ever be read or replaced.

Today `CreateTextFile` refuses an empty path or a folder. It then creates the parent with `QDir().mkpath`, which uses default permissions, and writes through a `QSaveFile`. Owner-only permissions are applied only when the file did not exist before, so a rewrite of a 0644 or 0666 file leaves it readable by others. `OpenAsTextFile` opens the path with `QFile` and rejects only folders. A FIFO blocks in open until a writer appears, and a device node is opened for real. A socket or other special file at the path is also not rejected before the write replaces it.

For writing, I check the `QFileInfo` first. If something exists at the path and it is not a regular file (following links), I return null. Otherwise the `QSaveFile` renames the new file over it. With a symlink, the target is replaced and the link stays. After opening, I always set permissions to owner read and write, whether or not the file existed, and I treat a failure to set them as a failure to create. For the parent folders I stop using `mkpath`. Instead I walk up from the folder until I reach a path that exists, then create each missing level with owner read, write and execute. A concurrent process may create one of those levels first, so a failed `mkdir` is fine as long as the path is now a folder. Folders that already exist keep their mode; I only control the ones I create.

For reading, a check on the name alone is not enough, because the name could change between the check and the open. So I still reject non-regular files by name first, which keeps a FIFO from being opened blocking at all. On Unix I then open with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` and call `fstat` on the descriptor. I require `S_ISREG` before handing the descriptor to `QFile` with `AutoCloseHandle`. If any step fails I close the descriptor myself. Other platforms keep the plain `QFile` open after the name check. The rest of the read path, `readAll` and the error check, stays as it is.

The caller in `App::Preferences` probably wants to record whether the file existed before it creates one. That needs a look, since the write path no longer depends on that for permissions. The test `main` should also give each process its own runtime folder. That is unrelated to this file, but the test processes run side by side.

Tests should pin down several things. A rewrite of files at 0644, 0640 and 0666 leaves 0600 and still contains the new content. A config folder that does not exist yet is created and the file is written into it; its new folders should come out 0700. A socket at the preferences path exists but cannot be opened as text. Building that socket belongs in a shared helper, because more than one test needs it. A FIFO at the path should make the read return null quickly instead of hanging.